The workbook data model lives under the OOXML reader and in its namespace, even though it holds no file-format detail and the engine builds documents from it. It should be a format-neutral shared model that the engine and any reader depend on without going through one particular reader.

Today the engine's workbook builder header includes readers/ooxml/workbook_data.h, and BuildWorkbook takes an ooxml::WorkbookData. That header's own comment says the structure is free of any file-format detail. Its location and namespace still tie the engine to the OOXML reader. A second reader would have to depend on OOXML to fill it, which makes no sense. The cause is placement, not content. So I am moving the header to document/workbook_data.h and changing its namespace to k27093::document, leaving the structs as they are.

I could keep ooxml aliases or a forwarding header. That would leave the engine's dependency on the reader in place, so I am retyping every user instead. In this header that means the include and BuildWorkbook's parameter. Elsewhere it means the reader headers that return or fill the data (ReadWorkbookFile, ReadComments, ReadChartGroups, SheetEntry's kind), plus LoadChart and LoadSeries. The source files will probably need the same sweep. Testing is mostly a matter of the build compiling. Existing load tests should pass unchanged.